Searching a very large sheet with Find can run for a long time. During that time the user sees nothing happening and has no way to stop it. The search should show its progress and let the user cancel it, the same as other long operations like writing files. A cancelled search should end quietly, without the "not found" message.

FindCell walks every cell of the sheet. It starts just after `from` and wraps around, stepping forward or back, and checks `total` = rows × cols cells. With a huge sheet that loop blocks the caller for as long as it runs. I'll add a `const Progress&` parameter to FindCell, defaulting to empty in the header so existing callers still compile. Inside the loop I'll call it with (k, total) only when k is a multiple of 4096, so the check costs almost nothing per cell. If the callback returns false, FindCell returns std::nullopt. Reporting on every cell would cost too much, so a fixed interval is better.

The catch is that nullopt already means "not found". Spreadsheet::find has to work out for itself whether the user cancelled, and then skip the "找不到" message. It does this by wrapping progress.callback() and recording the result. Tests should cover a few things: an empty callback still finds matches, a callback that returns false stops the search with no hit, and the callback is called with the right total.